A task can run twice in the same minute. The tick checks tasks several times a minute and relies on the pause it starts after an immediate run to keep it from running that task again. That pause does not always hold. Switching monitoring back on ends it early. A countdown can end while the due minute is still current. The agent can be restarted within that minute. In each case the task is still due and runs again. A task should run exactly once per due minute, however the tick was stopped and restarted, because repeated actions such as dialling are disruptive.

Today TaskTick runs every 10 s while TickRunState holds nothing. When a pass runs a task immediately, TickRunState::StartPause holds the tick and arms TickPause for a minute. That pause is the only thing preventing a second run in the same minute. MonitoringSwitchedOn clears the Pause bit along with MonitoringOff and stops TickPause, so the next pass can land in the same minute and run the task again. A countdown that releases its hold inside the minute has the same effect, as does a restart, which begins with Start and an empty hold set.

The pause is timer state, not a record of what has run, so I want the record itself in one place. That place is SeenMinutes. It tracks which minutes the tick has seen and which tasks ran in the current pass's minute. TickRunState already reports each change of its holds to it, and RunWatch already takes from it the spans no pass saw and persists its record in the last-pass file. TaskTick gets it as one more reference in the constructor, next to the store, clock and state, so tests can supply their own. RunTask checks it before running a task and records the run. An immediate action still runs with the tick already paused, because a pumping action could otherwise re-enter within the minute.

Every place that constructs TaskTick needs the extra argument. RunRecorder::PassStarting now takes unseen spans instead of ScheduleNow, so the pass probably has to ask SeenMinutes for them when it starts; that still needs a look. Tests should pin down several cases. A task runs, monitoring is switched on again within the minute, and a further pass skips that task while other due tasks still run. A countdown ends within the minute. A fresh SeenMinutes restored from the last-pass record does not rerun the task. In the next due minute the task runs normally.